Painting gradient rows with many steps spends too much time finding, for each row, the first step that still reaches it. Every row redoes a full binary search. Rows usually come downwards one at a time, so this lookup should get cheaper without changing which steps get painted.

Today firstStepReaching is const. It runs upper_bound over m_bottoms when m_bottomsGrow holds, and partition_point over m_tops when m_topsFall holds, then takes the larger index. That is a log-time search per row, repeated from scratch even though neighbouring rows give nearly the same answer. I want to keep two cursors on the object, m_endedAbove and m_startingBelow, remembering the counts from the last row asked. Each call then walks them back or forward only as far as the new y needs, a step or two per row going down. This means the method can no longer be const, so the declaration changes too. I am keeping the cursors instead of caching the last answer, because the bottoms and tops condition each need their own position.

The walk goes both ways, so a row above the last one still gives the right result, just at linear cost. The comparisons have to match the old searches exactly: ended counts bottoms <= y, and below counts tops > y. Both are bounded by m_lastPaintedFirst.size(). I still need to check that this count matches the sizes of m_bottoms and m_tops, and that both cursors get reset wherever the steps are rebuilt. Otherwise a stale index could point past the new vectors. A test should compare against the binary-search result for rows going down, going up, repeated, and jumping far, including the first and last rows.